The window tests that check error dialogs compare against hard-coded English system reasons such as "No such file or directory", "Is a directory" and "File too large". Those words come from the operating system, so the tests only pass where the C library words them exactly that way in English. On a machine with a different locale or a different C library, the window's messages are correct but the tests fail. The expected texts should use whatever reason the system itself gives for each error, in the language the window uses, so the tests stay portable.

Today the expected strings in filesThatCannotBeOpened, conversionFaults and dropFilesThatAreNotRecognizedOrMissing spell out the system part of each message literally. The file name and the surrounding wording are ours, built from the window's own text, but the reason after "Cannot open file …" or "Stream write error." is the system's text for ENOENT, EISDIR or EFBIG. Writing it literally ties the tests to one libc and one locale. That is brittle, and it is wrong in principle, since the window does not choose those words.

I want the expectation to come from the same source the window uses. I'll add a helper in the test support code, testfiles::reason::systemText(int), in a SystemTexts header. It returns the system's reason for an errno value as a std::string, in the language the window reports it in. In this file a small reason(int) wrapper turns that into a QString so each expectation reads almost like before. Computing the text inside each test with strerror would also work, but then each test repeats the locale and encoding details. It would also be easy to ask for the text in a different way from the window, so the helper keeps that choice in one place. How the helper gets its text, and whether that matches how the window turns an errno into text, still needs a look in the helper and the window code. The capitalisation and the trailing period are points to check too, because the window adds the period and the system text may not be capitalised.

Parts of the messages that are ours stay literal. The "more than the 2 MiB (2097152 bytes)" message for the large file has no system reason, and the accented-path check still confirms the path keeps its non-ASCII characters. Only the system-supplied part changes.

The tests should still pin down the full message shape: our prefix, the quoted native path, the system reason, and the final period, all compared exactly. They should also confirm that the error dialogs carry no stray English where the system would word things differently. Since EFBIG is reached by a forced stream failure, that expectation must use the same errno the fault injection sets, which probably needs checking in the Sandbox or fault setup.